The preview bar has no access to the window's settings store, so nothing it shows can be kept between runs the way the window keeps its size, splitters and port. It should use the same settings as the window, and tests should be able to point it at a throwaway file rather than the user's own settings.

Today PreviewBar is built from the PreviewLauncher alone, so it has no way to read or write anything that should survive a restart. The window already has a settings source: WindowOptions::settingsFile names where size, splitters and port live, and an empty value means the program's own user settings. The preview bar should share that source. If it opened a default QSettings itself, it would ignore a custom settingsFile and would write into the real user settings whenever a test built it. So I pass a QSettings reference into the PreviewBar constructor, and MainWindow hands over the one it already uses. What the bar actually keeps there is its own business.

The reference has to outlive the bar. Every place that builds a PreviewBar needs updating, including the test for the address bar, copy button and project label. There I create an INI-format QSettings on window.ini inside the test's temporary folder and declare it before the bar, so it is destroyed after the bar. The existing checks on previewAddress, previewCopy and previewProject should keep passing unchanged, which shows that taking the settings does not disturb what the bar displays. The window options are also gaining previewProgram, the tabulon program used to run `serve`, which probably needs its own wiring through MainWindow.